Startup feels slow: the main window takes too long to appear, because setup work that the first screen does not need runs before the window exists. The window should show sooner, without losing fonts, date formatting in the five languages, or the records search.

Today `AppRuntime` holds a `QQmlApplicationEngine`, and `prepareApplication` loads the embedded fonts and the date symbols of all five languages before any window exists. I want to move the date symbols to after the first screen past the splash is shown. I also want the runtime to use a plain `QQmlEngine` and create the main window itself, so it controls when that happens. That means the runtime owns the window through a `std::unique_ptr<QQuickWindow>`. Members are destroyed in reverse order, so declaring the window after the engine tears it down first. I also add an explicit destructor, and its teardown still needs writing in the source. `window()` must still return null when loading fails.

Other startup costs go with this. Font loading reads the system font families first, so an installed icon font cannot shadow ours. The search index check reads the schema once and writes nothing when the file is already in order, recreating triggers only when one is missing or the index is made anew. Tests should show that a single dropped trigger comes back and that later chores are still found.